The rule "cut text to at most N bytes without splitting a UTF-8 character" is written out three times. The XML cdata extractor has its own copy, the category-name cleaner has its own loop, and a label helper has another. One of them could drift from the others. I want one shared, tested implementation that all three callers use, with no change in behaviour.

Right now extract_cdata calls a local utf8_cut(text, length, limit). It clamps to min(length, limit) and then walks back while it sits on a continuation byte, stopping early once the cut reaches length. clean_category_name runs the same walk-back inline on out at MAX_CTGR_LEN - 1. The label code has a file-local utf8_prefix(const std::string&, size_t). All three return the text's own size when it already fits, and otherwise back off from the limit to a character start. So they should be one function in platform/utf, taking a std::string_view so that the raw char buffer in extract_cdata can pass std::string_view(text, inner) without copying.

I'll remove the local copies and add the include to each user. The label file keeps its call sites under the same name, so it probably needs no other edits. Edge cases are limit 0, an empty string, and a limit that lands inside a 2-, 3- or 4-byte sequence. A test should walk every limit over a string that mixes all character widths and check each result lands on a character boundary. It should also check that a limit at or past the size returns the full size.